When a vendor app installation fails, the workflow it reports only says the installation went back to idle without the app. It does not say why. Observers need the reason, for example a full disk, so they can tell the user something useful instead of a generic failure.

AFXAppWorkflow currently carries state, appURL, temporaryAppURL and fractionCompleted. A failed vendor installation therefore looks like a plain return to idle. The installation object will keep the failure in failure_ and hand it over when it builds the workflow, but only while the state is Idle. So the workflow model needs an error property with a getter and a setter. The setter goes through changeValueForKey like the others, so observers get a change notification. The property also has to be registered in the reflected class definition, or key-value access and serialization probably miss it.

I keep it as a pf::Ref<pf::Error> that is null except after a failure. I don't add a separate failed state, because the existing state machine and its users stay untouched that way. One edge case is a cancelled installation: it should not look like a failure unless failure_ is set for it, and that still needs a look. A test should check three things: a failed installation's workflow carries the error, a running one carries none, and setting the error notifies observers of the "error" key.